The Win32 shim covers only a subset of the API. Today, a call outside that subset can be half-handled. A class name passed as an atom, for example, would be read as a string pointer. Such calls should fail outright with no side effects, so callers see a clean failure.

The shim implements a narrow slice of Win32 on top of SDL. CreateWindowExA takes the class name as a string, but Win32 also accepts an atom through MAKEINTRESOURCEA. If I treat an atom like 0xC000 as a char pointer, I dereference a wild address. SetTimer with a TIMERPROC is the same kind of case. The viewer probably only uses message-based timers, so a callback path would be half-built. Quietly ignoring the procedure and posting WM_TIMER would change behaviour. Refusing the call is more honest. My rule is that anything outside the subset fails as a whole: CreateWindowExA returns nullptr and SetTimer returns 0. The same rule fits wglCreateContext refusing a second context on one window.

The test should pin two things. First, each call returns its failure value. Second, the message log stays empty, with no WM_CREATE or WM_DESTROY and nothing else half-done. It creates a real window first so SetTimer gets a valid hwnd, then clears the log so only the refused calls are checked.